When a user presses Cancel on the progress gauge during a search or list run that has already taken some hits, the run closes its output as if it had finished normally. For a dBase III export, that leaves a partial file on disk that looks complete. A cancelled export should keep nothing, leave any existing file of that name untouched, and say that the export was aborted. Reports to other outputs should still close as they do today.

Right now runWholeCatalog, RunSearch, RunListRange and RunListAlpha all call dest->finish() once a walk ends without failure, whether or not it ended because the user hit Cancel. The destination never learns about the cancel, so the dBase export closes its handle and keeps the partial file. My plan is to give the destination interface a finishCancelled() whose default just calls finish(), so printer, ASCII and grid destinations behave exactly as before. Only the dBase destination overrides it: it discards the export through DiscardDBaseExport, clears the busy pointer, and shows a box that depends on whether a file of the export's path still exists afterwards. I'm not adding an "if cancelled" check at each call site. Instead I'm writing one small helper, finishAfter, that looks at walk.cancelled() and picks which finish to call, and all four runs go through it. RunSearch holds its walk by pointer, so it passes *walk. The nothing-found branch still calls finishEmpty().

Tests should check two things. First, cancelling a dBase export after some hits leaves no new file, and leaves an existing file of that name as it was, with the matching message shown. Second, cancelling a printer or ASCII run still closes the report the same way finish() does.